Several source files have drifted from the project's formatter style: some lines run past the column limit, some short function bodies sit on one line, and some wrapped calls and lambdas are broken in a way the formatter would not choose. Reformat them to match the configured style, so a formatter check comes back clean and later diffs carry only real changes. Behaviour must not change.

This file has two spots that differ from what the formatter produces. `ListTitle` has its whole body on one line, while the neighbouring `ListPatterns` already puts its body on its own line. In `ListNameLess`, the two `std::lexicographical_compare` calls break straight after the opening parenthesis and push the comparator lambda onto its own line. The formatter's preferred layout breaks after the `=` and lines the arguments up under the first one. The other files have the same kind of drift: over-long `memcpy` and pointer-arithmetic lines, a long `if` condition, and a `SetMessageBoxHandler` lambda whose parameters wrap awkwardly. I'll treat all of them together rather than hand-tuning each one, so the result is exactly what the formatter emits.

Nothing semantic may move. `ListNameLess` must still compare case-insensitively through `std::tolower` on unsigned chars. It must still fall back to the case-sensitive `a < b` only when neither string is case-insensitively less than the other. `ListTitle` must still use bounds-checked `at`. No new test is needed. The check is that the formatter reports no differences over these files and that the existing tests still pass unchanged.